Worker threads have no way to run a piece of code on the main (GUI) thread and wait for it to finish before they continue. Code ported from a Delphi-style threading model expects exactly this. Without it, worker code cannot update main-thread state safely. A call made from the main thread itself should simply run at once.

Today platform::Thread can start a worker and detach it when it frees itself on termination. It offers nothing for a worker to hand work to the main thread. I want a static synchronize that takes a std::function. If there is no QCoreApplication, or the caller is already on the application's thread, it calls the function directly. Otherwise it queues a lambda onto the app with QMetaObject::invokeMethod and a QueuedConnection, then blocks on a condition variable until the lambda marks the call done. I use a std::mutex rather than a blocking-queued connection because ThreadSanitizer cannot see Qt's internal locks. The state is held in a shared_ptr, and the lambda takes the mutex once before running fn, so writes made before the hand-over are ordered for the tool. An empty function returns early.

The test must show three things. From a worker, the body runs on the main thread's id. The worker returns only after the body has run. On the main thread, the call runs directly. waitFor probably pumps the event loop while it waits, which is needed here; I still need to check that. The gateway test's testState is now written just after the state, so those checks need to wait instead of comparing once.